The main window's constructor now requires a loaded settings object. This track-editor wiring test still builds TForm1 from only a parent, an app directory and a path, so it no longer compiles. The test needs updating so it keeps checking that Edit Track opens the editor on the library row.

The test deletes the settings file, makes a temporary app directory, and builds TForm1 with a null parent, that directory and an empty string. TForm1 probably no longer reads settings on its own. It now takes a zv::SettingsModel from its caller, so the three-argument call fails. The simplest fix is to build a SettingsModel in the test, call Load() on it, and pass it as the fourth argument. Because the settings file is removed first, Load() should start from defaults, which matches the clean state the test relied on before.

The model has to be declared before the form so that it outlives it, since the form probably keeps a reference. I also need to include the settings model header. Other tests that construct TForm1 probably need the same update; I still have to check them. The test's assertions stay as they are: editing a track must still open TEditData on the library row.